Several test files each define their own copy of a helper that builds all 256 byte values, under differing names. The copies should become one shared helper that every test can use. The tests' include paths should also follow the flattened source layout, and they should track the file-name seam's new parameter type.

This long-capture test has its own `everyByte()` in an anonymous namespace. The display tests carry an identical copy. The serial test calls the same thing `allBytes()`, and the accessibility test builds the array inline. I am removing the local copy and including a shared `Bytes.h` header instead, so that every test reads the same `everyByte()`. I chose that over keeping one test's copy and reaching into it from the others. The includes also drop their `receive/` prefix, which probably matches a flatter include path set up in the build. That needs a check there.

The save-failure test installs a file-name handler through `setFileNameHandler`. The seam now hands over a `QObject *` rather than a `QWidget *`, because `Receiver::saveAs` passes its owner and `Program` casts it back to a window. So the lambda's parameter must change to match, or the test stops compiling. The test's check stays the same: a failed save reports through the message box and leaves no file behind.